The `import logstash` subcommand is parsed but only reports that it is not available. Users migrating Logstash pipelines need it to turn each pipeline config file into a layer, the same way `import vector` does. It should honour the `--escapes` option, report warnings, and write nothing when any file fails to parse.

Right now `run_import_command` dispatches `import_cmd::Logstash` to `not_available("logstash")`, the same as telegraf and hiera. Vector already goes through `run_import` with the shared path, owner, selector, precedence and prefix options plus the `import_vector` callback. So the simplest fit is to reuse `run_import` for logstash rather than writing a separate path the way the beats commands have `run_beats_import`. The catch is that the logstash importer also needs the `escapes` flag, which the callback signature of path plus `spec::ImportOptions` does not carry. I'll wrap `import_logstash` in a lambda that captures `a.escapes`, so `run_import` stays unchanged. It also needs the new header included.

The test should run over a directory of several .conf files. A syntax error in one file should give exit code 1, an error prefixed with the file name and ending in the line and column, empty stdout, and no `layers` written. I'm assuming `run_import` already gives that all-or-nothing behaviour, which is worth confirming. After fixing the file, a run with `--escapes` should print the per-file summary, print the id-rename warning, and write TOML. That TOML should keep the `\t` escape and the `when` condition.